The history bench's counter notes no longer fit the ring: the ring no longer keeps shared blocks, so ring_MiB should be described in terms of what it now takes. There is also no direct way to see how much of a frame recording costs, which is the number that decides whether recording can stay on during play.

The header lists record_us, frame_us (authored play only), ring_MiB and rss_MiB. It says ring_MiB covers the flat ring's touched records and the store's tables and blocks. I am rewriting the store: each recording becomes a patch in a log, with a key every KEY_EVERY recordings. So there are no blocks any more. debug_ring_blocks_in_use goes away, and debug_ring_memory now reports the tables plus the log written so far. The comment has to say "the log written", and any bench code that reads the blocks count needs a look.

record_us alone is hard to judge, because a patch log trades memory for encoding work. I want a counter for recording as a percentage of the frame. It probably only makes sense where frame_us is measured, which is the authored play with the host recording; AuthoredNone records nothing. The bench has to compute the ratio itself. The note that the baselines run first, before the store is allocated, stays as it is. A run should show the new percentage counter next to the others, and ring_MiB should now fall well below the old block figures in ordinary play.